Tests reach into the main frame's public view-pointer members (m_pIncomeView, m_pSumListView and the like) to learn which view is showing. That ties them to how the frame stores its views. The frame should offer one typed way to ask for the current view of a given kind, and the tests should use it. Then the storage can change without breaking every test.

In this test file, two places check the frame's raw members. After a transfer, the summary view is confirmed through m_pSumListView. Later a check expects m_pIncomeView to be set and m_pSumListView to be null. The frame now hands out views through a templated View<T>() accessor, so these checks switch to View<CSumListView>() and View<CIncomeView>(). The meaning stays the same: a non-null result means that view is the one showing, and null means it is not. The IsChecked(ID_SUM_VIEW) assertion beside the first check stays as it is.

Because the accessor is templated on the class, this file now needs the full CIncomeView type, so I include records/cincomeview.h. Probably CSumListView already comes in through an existing include, because the old code compiled against it; I should confirm that. Other test files change the same way. Some also move from m_strCurUser to the session object and from m_bCheckIncome to the checked state of ID_INCOME_VIEW. The assertions keep their meaning, so the tests themselves pin the behaviour: which typed view, if any, is present after each operation.